The Windows build of the engine should read engine.in the way a Windows program's C runtime reads a text file. A request saved with CR LF line ends must give the same code and lines as one saved with LF. As things stand, its lines shift.

Today request_file_read hands the raw bytes of engine.in straight to command_request_read. That reader treats both '\n' and '\r' as line ends (line_end). So a CR LF pair reads as two ends, and each pair adds an empty line, so every parameter after the first falls one line further down than the one before it. The reading path also relies on POSIX calls (open without blocking) and on glibc locale calls (newlocale, strtod_l, uselocale), which the Windows program has to do without. Rather than depend on the C runtime's own text-mode fopen, I want the conversion to be ours and tested. So I declare a function in this header beside command_request_read. It turns each CR LF into LF, leaves a lone CR as it is, stops at Ctrl-Z (0x1A), and writes at most `capacity` bytes.

The edge cases to pin down: CR CR LF keeps its first CR. LF CR stays as it is. A CR at the very end is kept. A NUL passes through. Empty input gives empty output. The capacity bounds what is written even when the raw input is longer. The Windows reader reads the raw file with fopen "rb" into a buffer twice command_request_max_bytes, then converts. Tests should show that a CR LF request yields the same code and lines as the LF form, including the 255-character line split.